The index tool decides what to leave out by reading each file's contents to see whether it is an index or an index signature. Instead, only the source's own index paths and their signatures should be left out, by path: FILE, index/u0607g.xml and index/u1313g.xml. Mirrors refuse an index that lists the path of an index they read. Every other file a rule selects should be listed, whatever it holds, and anything a rule selects but the tool leaves out should be named.

Today the tool feeds every hashed file through an IndexSniffer. HashFile takes an optional `piece` callback and passes it down to HashToEnd, which calls it on each buffer it reads. The sniffer parses the root element and marks the file as an index. SignsAnIndex resolves a `.sig` path back to its index with realpath. All of this is a guess from contents, and it does not match the rule mirrors apply, which is about paths. Once exclusion goes by the fixed list of paths, nothing reads file contents while hashing, so the callback has no users.

I remove the `piece` parameter from HashFile in this header and from HashToEnd. That also drops the `<functional>` include in both places and the `if (piece)` call in the loop. I keep the hashing itself unchanged, still reading bounded pieces of 1 MiB. I update the usage text and the comments to describe the path rule. Tests should check three things: a file that holds index XML at some other path is listed; FILE, index/u0607g.xml, index/u1313g.xml and their `.sig` files are skipped and named when a rule selects them; and HashFile still gives the same digest and size.